Which addresses the browser may load is decided only deep inside navigation handling, and it cannot be asked on its own. The help page, which the welcome page links to, has to count as one of the program's own pages. Addresses also need to match the form the designer's pages expect: spaces encoded, and a slash after a bare host.

Today `CommandDispatcher::beforeNavigate` turns browser addresses into commands and keeps every foreign address from loading. Nothing else can ask whether an address belongs to the program. I'll give the dispatcher a const `allows` check that other code can query. It matches by substring against the program's page names (the screen page, temp, start, controls and help pages) and both capitalisations of "javascript:". The welcome page is matched by exact equality with `welcomePageAddress()`, whose form is "file://" or "file:///" depending on whether the path starts with "/". The help page goes in that list because the welcome page links to it. `beforeNavigate` should probably use this check, but that still needs a look.

Putting addresses into browser form needs no dispatcher state, so I'm making it a free function beside the class rather than a member. It replaces spaces with "%20". It appends "/" only when the address starts with "http://" and has no further slash. An "https://" address and one that already has a path stay as they are. Callers that compare addresses probably need to switch to it.

Tests should pin down:
- Each allowed name and both javascript forms pass `allows`.
- An outside address fails it.
- The welcome address matches exactly.
- `BrowserAddress` handles a bare host, a host with a path, and spaces.